The desktop program and the command-line tool each set up list calculation on their own. Each applies the program parameters (solar-arc method, secondary progressions at the residence, never asking questions) and builds the list heading input separately. That leaves the two free to drift apart, so the same list could come out differently. Both should share one definition of these choices.

Right now liste_berechnen in the shell and the CLI `lists` command each build a chart::CalcContext and then repeat the same steps. They install an ask callback that always returns false. They copy para.sonnenbogen into ctx.solar_arc, but only when it lies between 0 and 2 inclusive. They set secondary_at_residence from sek_aufenthaltsort being non-zero. After that, each fills a ListHeadingInput field by field from the list settings. I'll move the parameter step into a document-level function in period_lists, next to store_list_settings. It takes the context and programm_para, so the header needs chart/calc.h and settings/programm_para.h.

The heading fill-in becomes list_heading_input(radix, settings, solar_arc) beside list_headings. It takes solar_arc as an argument, so it can be read after the parameters are applied. The 0–2 range check must stay: an out-of-range value keeps the context default rather than being cast to an invalid enum. A test should check three things. A value of 3 or -1 leaves solar_arc unchanged. ask returns false. Both callers produce identical headings for the same settings.